After analysis finishes with some moments unfinished, the library row says "14 ready · 1 unfinished". After a successful retry it falls back to "Ready to prepare", even though the grounded items already have a brief. The library label should report how many changes are ready to code, for example "14 changes ready to code" and later "15 changes ready to code". The implementation brief should be written even when some analyses are still unfinished.

In the end-to-end test, one moment fails with the relay unavailable. The diagnostics file then records that candidate, and the library detail reads "14 ready · 1 unfinished". After `retry` the failed item is merged in and the diagnostics list is empty, yet the label becomes "Ready to prepare". So the status text depends on whether anything failed, not on what the user can act on. Once retry succeeds, the count drops out of the label entirely. I want the grounded items to be selected and briefed right away, whether or not some analyses are unfinished. The label should then count the items that are ready: "N changes ready to code".

Unfinished work is still tracked in analysis-diagnostics.json, and `retry` still reports "Nothing to retry" when nothing is left, so dropping the unfinished count from the label loses no information. The code that derives the label, and the step that writes implementation-brief.md, probably both need to change. The brief has to be produced after a partial analysis, and the label has to come from the count of ready items. The test should pin down that implementation-brief.md exists after the partial run, that the label reads "14 changes ready to code" with one diagnostic, and that it reads "15 changes ready to code" after retry.